ProjeDeposu::ProjeleriOku and ProjeDeposu::KodlariOku each carry their own copy of the same steps for reading one text column from a query into a list. Every copy is another place that can drift or get a fix the others miss. Both reads should share one implementation, and neither caller's results or error reporting should change.

ProjeleriOku and KodlariOku repeat the same steps. Each one clears the output list, opens a forward-only QSqlQuery on Baglanti(m_baglanti) and runs it through Calistir, returning early on error. It then appends sorgu.value(0).toString() for every row and finishes with SatirlarinSonu. Only the SQL, the bound values and the target list differ. The shared query helpers already contain SatirBul, which wraps the single-row case, so a sibling for "first column of every row, as strings" belongs next to it. It should take the connection name, SQL, initializer_list of values and a QStringList reference, and return DepoHatasi like the other helpers. The header needs a declaration and an include of QStringList.

The list must still be cleared before the query runs, so an error leaves it empty rather than holding stale data, just as it does now. The DosyaDegisimDenetimi check stays in each caller ahead of the read. A test should confirm that row order follows ORDER BY Kimlik, that an empty result returns an empty list with no error, and that a failing statement reports its error and leaves the list empty.